When the effect order changes, the moved effects are taken into the new order as copies or restarts of their units, and the old chain fades into the new one. Moving linear effects around can therefore change the sound noticeably. The wanted behaviour is different. The input passes to the new chain, and the effects that moved start afresh there, while the old chain rings out what it holds. A move among linear effects should then change the output by no more than rounding. The shared unit-property tests should describe and check the unit operations this relies on.

The shared unit tests state today that the engine takes a unit into a new effect order in two ways: a copy that goes on exactly as its source, or a restart that keeps only phases and positions. Each effect exposes its own `copyFrom` for the first, at least for the distortion and the equalizer, where it is simply `*this = from`. `ACopyGoesOnExactlyAsItsSource` checks that promise byte for byte and sample for sample. The restart test restarts two units, each first filled with other signal, from the same playing source.

The engine's transition is being reworked so that the input passes to the new chain while the old chain rings out. `beginTransition` now takes the new order. It works out the span of slots where the two chains differ and marks every effect that is on in that span as fresh, so it starts afresh in its other bank's unit. The old units keep ringing in the old chain. Nothing is carried over by copying any more, so the per-effect `copyFrom` members go away. The premise of the copy test goes with them, and the file's header comment should be rewritten to name only the restart as the way a unit starts afresh when the order moves it.

I still want copies inside the test. The linear check compares the source's output for signal with the restart's output plus the source's output for silence, and a copy is the easy way to hear the tail the source rings out with. So `AnyEffect::copyFrom` stays as a test helper but becomes plain assignment of the effect struct. Keeping a byte-equality test of a compiler-generated assignment would test nothing of ours, so I drop `ACopyGoesOnExactlyAsItsSource`. I could instead keep a per-effect copy method just for tests, but that would leave engine API alive only for the test's sake.

The new case worth pinning down is the restart in place. When the engine empties a unit, it most likely calls `restartFrom` with the unit itself as source. Each effect's `restartFrom` must survive that aliasing: it must read what it needs from `from` before clearing memories on `this`, and must not clear something it then reads back. Every effect's implementation still needs a look for this. Filters whose coefficients are derived from state are the likeliest trouble spots, as are units that take `from`'s bindings and then reset buffers that happen to be the same object.

So in the restart test, `moreRestarts[i]` first takes a copy of the playing source and then restarts from itself. The existing assertions carry the weight: fed silence it must give exact silence, and fed signal it must match `restarts[i]`, which was restarted directly from the source, to the bit. If a self-restart kept any memory, or lost a phase or position, one of those comparisons would fail. The test's comment should say that a restart of a unit from itself is included. The `UnitTakeoverTest` description should say that two units take a restart and one a copy used to hear the tail.

The engine-level tests change alongside this file. A transition during which a change is waiting now lasts two fades: the input passing over, then the old chain fading out. That count belongs in the transition tests, not here. This file only has to guarantee that a unit starts clean in place, and that its phases and positions survive, because the engine's "no more than rounding" claim for linear moves rests on that.